The layer system cannot ask a layer type to re-render its content under a new transform. Today a turned or scaled image layer can only reuse or filter existing bitmaps, so vector brushes lose sharpness. Layer types should be able to render their content anew into a separate state record, with a matrix, anchor and smoothing flag.

The per-type row, qzLayerKindOps, has hooks for source bitmaps, insertion and purging orphans. It has no way for the generic layer code to say "produce your content again under this transform". The only option today is to transform the bitmaps the layer already holds, and for a vector brush that loses the loader's sharp re-rendering. I am adding an optional function pointer, renderContent, taking the layer, a target qzLayerState and the transform tags. The header only needs a forward declaration of qzTransformTags. The contract has to be exact. On success, target's own bitmaps and drawn size become the rendered ones and its part offset becomes 0. On an error, target stays unchanged. A null hook means ERR_WRONGUSAGE.

A per-type hook fits better than a central switch. Each type knows its source and whether it shows a part. Brush, brush-part and picture-part layers get the image display core's renderer. Placement stays with the caller. A test should check sizes and pixel positions for a quarter turn, for a scaled part, and for a picture part, which uses its own pixels and not its layers.